The audio extractor has only one test for files made by joining two copies of a movie, and it covers just the VCD MPEG-1 fixture. It compares against a stored ffmpeg reference and uses a hand-computed join time based on pack size and mux rate, and it accepts up to 20 frames of offset. That lets small gaps or overlaps at the join go unnoticed, and it says nothing about MPEG-2 program streams or DVD AC-3 tracks. Joined-file handling should be checked on all these fixtures: the second copy's sound must follow the first one's exactly, arrive undamaged, and be complete.

The current joined-file test reads mpeg1-vcd.mpg, doubles its bytes, and extracts the default track. It then works out where the second copy should start from the first copy's last SCR (298481) plus the time its last 2324-byte pack takes at 176400 bytes/s. It compares the tail against ffmpeg's ref s16 file and allows an offset of up to 20 frames. The comment admits the estimate is off because of where the reader starts counting pack bytes. That tolerance is what I want to get rid of. If there are a few frames of silence or overlap at the join, the test still passes, and it only exercises one container and one codec.

I want the test to state the behaviour directly. The clock restarts at the join, about half a second before the second copy's first sound, because the multiplexer sends sound that far ahead. That is only a little after the first copy's last sound. So the second copy's sound should start with no silence right after the first copy's last frame, which is what ffmpeg's decode of the joined file gives. This makes the expected start easy to compute without touching SCRs or mux rates. It is the lead, taken from the track's first PTS converted with AudioTimeline::ticksToFrames at the track's rate (every first SCR in these fixtures is 0), plus frames times samples per frame. I think that beats patching the SCR arithmetic, because it needs no byte counts and works the same for AC-3.

For the reference I use the single file ripped alone by the same extractor, not ffmpeg's stored s16. Up to the join point the joined output must equal the single rip sample for sample; std::equal does that, which is why the algorithm header is needed. After the join, I compare the joined tail against the single rip's sound from two frames past the lead up to its end. I skip two frames because the second copy's first frames are decoded with the history of the sound before the join. alignAndCompare should then report offset 0 and an overlap equal to the whole reference, so nothing is lost at the end. The search window becomes one frame (c.frameSamples), not 40 samples.

AC-3 needs one allowance. The decoder dithers, so two decodes of the same frame differ a little. An SNR bound of 60 dB, not 80, covers both codecs. I also require damaged == 0 on the joined rip. Finally I check the total length: it should be the lead plus both sounds, within one frame, since the last frame's share of the final window may vary.

I'll turn this into a parameterised suite, Joined, with a JoinCase struct holding file, stream and substream ids, rate, first PTS, frame count and frame size. It gets a PrintTo for readable failures and a name generator that replaces non-alphanumerics, with the substream id appended so the two dvd-two-ac3.vob tracks get distinct names. The cases are mpeg1-vcd.mpg (0xC0, 44100, PTS 42218, 115×1152), mpeg2-ps.mpg (0xC0, 48000, 47698, 84×1152), and both AC-3 substreams 0x80 and 0x81 of dvd-two-ac3.vob (48000, 48120, 94×1536). Each writes into a temp file named after its fixture.

This depends on extract() taking a stream and substream id and on Extracted exposing damaged. I still need to confirm that extract has that overload. The extractor itself may also need changes if it doesn't yet place the second copy's sound right after the first. The test is written to catch exactly that: it demands an exact zero offset and full coverage on every fixture.